Today a script can only be run blind. Nothing outside the script runner can see which statements it will run, with "SET TERM" applied, comment-only pieces dropped, and each statement's starting line. Callers also cannot tell, while the script runs, which statement just finished and whether the work up to it is now committed. A caller such as the console needs both. It wants to check statements before running them, and it needs to know after each one whether the changes so far are final or can still be rolled back.

ExecuteScript currently splits and runs in one pass. It walks the text, tracks lines and the current terminator, and hands each piece to a private Execute. That Execute also handles "SET TERM" by rewriting the terminator through a reference parameter, along with comments, COMMIT and ROLLBACK. Because splitting and running are tangled, no one can list the statements without executing them.

I'll pull the splitting into a public const Statements() that returns text and line pairs in a small public struct. It applies and drops SET TERM, and drops pieces that are empty once comments are stripped. COMMIT and ROLLBACK stay in the list, because they run as statements. The reported line should be where the statement's own text starts, so I count the newlines before the trimmed text. That matters for a statement preceded by a blank line. ExecuteScript then just iterates the list. Execute loses the terminator parameter and returns whether it committed, meaning a COMMIT or DDL under AutoDDL, and a std::function callback receives the index and that flag. I prefer a callback to a Qt signal here because it is simple to set from tests and from the console. Anything else calling Execute still needs a check.

Tests should pin down the list for a script with a comment-only statement, CRLF line endings, a quoted ";", a SET TERM switch and back with different case, and a last statement with no terminator. Both texts and lines are checked. A second test runs create, insert, commit, insert, rollback against a database. It expects true after the DDL and after the commit, and false after the inserts and the rollback.